Log calls in the config code, and across the gateway, pass bare integers as the syslog severity: 3, 4, 5, 6 and 7. A reader has to remember the syslog numbering to tell whether a message is an error, a warning or a notice. It is also easy to pass a wrong number without noticing. The wanted outcome is that every log call states its severity by a readable name. The severity of each message stays exactly as it is today, so nothing changes in the log output. What improves is that reviewing and adjusting log levels becomes easier and less prone to mistakes.

The config file's log calls currently pass raw numbers. build_section reports a failed section with 4. The empty-proxies notice in the Settings constructor uses 4. read_json_file uses 4 for an unavailable file or a bad JSON pointer and 5 for the "read file" messages. get_ssl uses 3 for unexpected exceptions. These are the usual syslog levels: 3 is error, 4 warning, 5 notice, and elsewhere 6 is info and 7 debug. The code never says so, though. The numbers are magic values scattered through every component, which is the whole problem.

I want named severities that belong to the Syslog class, such as Syslog::kError, kWarning, kNotice, kInfo and kDebug. Each call site then reads as intent. I prefer this to a local enum or per-file constants because the names sit next to the log function that consumes them, and every file can use the same spelling. The values must keep the syslog numbering, so each replacement is a one-for-one rename: 3 becomes kError, 4 kWarning, 5 kNotice, 6 kInfo, 7 kDebug. Call sites that reach the class as framework::Syslog keep that qualification on the constant, while those with a using declaration write Syslog::k…. The message formats and arguments stay exactly as they are.

This is not only a config-file change. Registry, the stats reader, ProcessPool, the arbiter cache and TopologyClient all pass literals too and need the same treatment. I should still grep for any remaining numeric first arguments to Syslog::log. If log takes a plain int, the constants can be int-valued so that existing callers keep compiling. A small test could pin each constant to its syslog value, so that a later change to the numbering is caught.